The full-wave check gives only two grids today: the rule's fine one and --em-coarse. Someone who wants a grid in between, a finer cell at the copper's edges, more or fewer cells across the substrate, a smaller box, or a shorter or longer ring-down has no way to ask for it. They can only take the coarse or the fine defaults whole. They want to set each of these values directly from the layout command, in millimetres whatever the other units, with sensible bounds. Every value they leave unset should keep the rule's own fine or coarse value.

At present the layout options carry the full-wave choices as loose booleans: emCoarse, emWhole and emLine. When openEMS output is asked for, layoutMain builds a fullwave::EmSettings from the first two. The resolution rule in the full-wave code returns fixed triples: an edge cell of 0.15 or 0.3 mm, a twentieth or fortieth of a wavelength at 2·f0 in the substrate, and 4 or 2 substrate cells. The end level is fixed at 50 or 40 dB depending on coarse. EmSettings already has a margin of 20 mm, but no option sets it. The only knob is coarse or not.

I want one option, --em-grid, taking KEY=VALUE pairs separated by commas. The keys are edge, wavelength, substrate, margin and ringdown. I could add a flag per value, but that would crowd the already long LAYOUT_OPTIONS table and the help. These five belong together as "the grid and the run given outright", so one option fits better. EmSettings gains edge, wavelengthCells, ringDownDb and substrateCells. Each is 0 to mean "the rule's own", so coarse still chooses the baseline and a given value overrides it one by one. resolution() and frame() each check a value for greater than zero before replacing the default. Margin is different: it already has a real default, so the parser writes it directly.

To avoid copying fields between two structs, LayoutOptions should hold a fullwave::EmSettings itself. That means including fullwave/em.h in the options header. It also means dropping emCoarse and emWhole and passing o.em straight to emFiles. emLine stays a separate flag because emFiles already takes it apart from the settings. The check that these options need --openems becomes a loop over the four names. It reads s.own.has, since the booleans are no longer fields. I also move the coarse and whole assignments into outputOptions, next to the parsing of --em-grid.

The parsing has to be strict. An item with no '=' fails, and so does an unknown key; both get a message that lists the keys. A key given twice gets its own message. A value goes through cli::finiteNumber, which also turns away an empty string after '='. Substrate must be a whole number. Each key has bounds: edge from 0.01 to 5 mm, wavelength from 10 to 200, substrate from 1 to 20, margin from 1 to 200 mm, ringdown from 10 to 120 dB. The bounds test is written as !(v >= low && v <= high). An empty item, from a trailing comma or an empty string, fails the '=' test and so gets the form message. Values are in millimetres even when --mm is absent, which the help text has to say. The help should also give the fine and coarse defaults in brackets.

One subtle point: the half model's box begins half an edge cell below the centre line. If the edge cell is overridden, yMin should follow it. That is probably already true if frame reads the resolved edge, but I need to confirm it.

The model test should loop over fine and coarse. With substrateCells set to 3, the z lines inside the substrate should count 3 cells while x and y stay the same as the rule's. Setting wavelengthCells, margin and ringDownDb should give x grading to lambda/25, zMax at h+8, and endLevelDb of 30, while the rule's own end level stays 40 or 50. The cell count should drop. An edge of 0.05 should give a smaller least step in y than before, and yMin should be -0.025. Parser tests for the error messages and for duplicate keys would be worth adding too.